Both the liveness and the document journeys can play a file in place of the camera. The liveness steps decide for themselves whether the file is a single picture, meaning a still held up to the camera, or a video or numbered image sequence. The document steps need the same choice and the same upright wrapping. Keeping two copies of that rule means they can drift apart. I want one shared way to turn a file path into an upright camera source, so both journeys treat pictures, videos and "%"-patterned sequences the same.

Today `LivenessSteps::prepare` uses an anonymous-namespace helper, `isPicture`, to handle a front video. Any path containing '%' counts as an image sequence and so not a picture. Otherwise the lowercased extension is checked against a fixed set: png, jpg, jpeg, bmp, tif, tiff, webp, pgm and ppm. A picture becomes `FileFrameSource::stillImage` and anything else becomes `FileFrameSource::videoFile`. The result is wrapped in `UprightSource`. The document steps also include `UprightSource.h` and already include `FileFrameSource.h` too, so the rule needs to live somewhere both can reach.

I will move the picture test and the still-or-video choice, together with the `UprightSource` wrapping, into a shared `fileSource` function in its own header. `prepare` then just assigns `source = fileSource(*options_.frontVideo)`. The wrapping goes inside the helper rather than being left to each caller, so no caller can forget it. This also lets me drop `<algorithm>`, `<cctype>`, `<filesystem>`, `<set>` and the `FileFrameSource.h` include from this file. `<sstream>` stays because other code still uses it.

The behaviour must not change. The '%' check has to run before the extension check, because "frame%03d.png" ends in .png but must play as a video. Matching has to stay case-insensitive, so ".JPG" is still a still image. A file with no extension, or an unknown one, still goes to `videoFile`. The document steps file should use the same helper and stop including `FileFrameSource.h` directly. A small test would pin this down: a .PNG gives repeated still frames, a "%"-pattern opens as a sequence, and an .mp4 opens as a video, all through the one entry point.